The main window always opens at a fixed 900×650, whatever the screen. On large displays it looks small, and on small ones it can spill past the work area. It should instead fill the screen's usable area, just inside its edges, and never shrink below the window's minimum size.

Right now the TForm1 constructor calls resize(900, 650) and never looks at the screen. I want the first placement to come from the primary screen's availableGeometry, so task bars at any edge are respected. The window should keep the work area's left and top and be 10 pixels smaller in width and height. Each dimension gets clamped to kFrameWindowSizeLimits.minWidth and minHeight. A later read of a saved setup can still move the window, and the header comment says so. If no primary screen exists, the old fixed resize stays as the fallback.

I'm putting the arithmetic in a plain function, FramePlacement, taking and returning a WindowPos, instead of doing it inline with QRect. That keeps it free of Qt and testable. The test should check three things: a full-HD area, offsets from a left and a top task bar staying intact, and a tiny 300×200 area clamping up to 400×350.